The benchmarks each build their own cached test catalogue in the temporary folder, and each repeats the same steps by hand: name the file by schema version and size, build under a temporary name, run the bulk insert in one transaction, reopen so the rows get folded and indexed, checkpoint, clean up the WAL files and rename into place. The copies drift apart, for example in the order of the file-name arguments. One shared way of getting a cached catalogue is wanted, where each benchmark supplies only the rows it needs.

Today LibraryWithDuplicates builds its own path from the temp folder, the song count and CDatabase::kSchemaVersion. It returns early if the file exists. Otherwise it opens a ".building" file and inserts inside a CTransaction, then commits and closes. It reopens the file so the first open folds and indexes the new rows, runs a TRUNCATE checkpoint, removes the -wal and -shm files and renames the result. The search benchmark's SLibrary does nearly the same thing, with the version and size passed to arg in the other order for the same file-name layout. So I am moving the caching into one helper, CachedCatalogue, which takes a key like "dupes-%1" and a callback that fills an open CDatabase. The helper owns the transaction, the reopen, the checkpoint and the rename, and each benchmark keeps only its insert loop.

The callback takes a CDatabase& rather than a path, so no caller can skip the transaction or the final rename. I still need to check that the callback's CStatement is finalized before the helper commits and closes the database. The cached file names change, so old cache files stay behind and are rebuilt once under the new names. A benchmark should confirm that a second run reuses the file and that the duplicate rows are found as before.